If I press Stop during a run and then press Run again before that run has actually finished, the first run ignores the stop. It keeps writing its whole report, and only after that does the new run start. A stop should end the current run at that point, even if a new start is already queued. Separately, closing the window while a run is active waits for the worker in a plain sleep loop, so the window thread stops handling its messages. The window should stay responsive while the close waits.

Today `Run::stopRequested()` looks only at the app-wide `state_` and returns true only when it equals `kStopRequested`. `onRunButton` moves `state_` from `kRunning` to `kStopRequested` for a Stop. A second press of Run then probably moves it to a pending-start state before the worker has looked at it. So the stop can be overwritten before the running `Run` ever sees it. The signal is shared, and the next request erases it.

I'll give each `Run` its own atomic `stop_` flag with a `requestStop()` setter. `stopRequested()` becomes `stop_ || state_ == kStopRequested`, so the existing path keeps working. I considered keeping a sticky stop inside the app state machine instead. But that would mean deciding when to clear it, and clearing it could hit the next run. A flag that belongs to the run object dies with that run, so it cannot leak forward. Every path that asks for a stop has to set the flag too: the Stop branch of `onRunButton`, `shutdown`, and the destructor. Each one checks `run_` first. `run_` is read from the UI thread while the worker owns the run, so its lifetime and publication need a look to be sure this read is sound.

For closing, `shutdown` and `onClose` take an optional `std::function<void()> idle`, which is empty by default so existing callers still compile. The wait loop calls it before each 5 ms sleep, which lets a window thread pump its messages. It is not called once the worker is done or `waitMs` has run out. A test should press Run, let a timer tick start the run, then press Stop and Run again at once with a new output file. It should check that the first report is a strict prefix of the expected report made of whole lines, that the second report is complete, and that the status ends as "Complete".